Drawing a large DWG is slower than it should be, and the renderer does work per entity that it could do once. Every time an entity's style is set, the dash pattern of its line type is copied and multiplied by LTSCALE again. The DWG path should also honour the existing "fast" rendering option the way the other drawing path does. Output must look exactly as it does now. The gain matters for interactive redraws of dense drawings.

Right now DashesOf copies the dashes of the line type from d_.linetypes, scales each element by ltscale_, and returns the vector by value. Style calls it for every entity it draws, so every line, arc and text pays for a small heap allocation and a loop, even though both ltscale_ and the line type table stay the same for the whole document. Like before, an index that is out of range falls back to an empty, solid pattern.

So I will do the scaling once, in the constructor, right after ltscale_ is computed. It goes into a member scaled_ with one entry per line type. DashesOf then returns a const reference into scaled_, and a function-local static empty Dashes is the solid fallback. Building scaled_ after ltscale_ matters, because ltscale_ is clamped to 1.0 when the header value is not positive or not finite. The bounds check now uses scaled_.size(), which is the same as d_.linetypes.size(). Returning a reference is fine only if the Painter's Style copies what it needs and does not keep the reference. I need to confirm that in the painter, since it stores dashes_ and now also a pixel form of it.

The DrawDwg entry point should also call p.SetFast(o.fast) after the antialias setting, the same as the host renderer does. A test should render a drawing with a non-default LTSCALE and with an out-of-range line type index. It should check that the output is unchanged from before, both with fast on and with fast off.